Today the JPEG writer opens, writes and puts its own output file in place, all in one call. A caller converting a page cannot decide for itself whether a finished page takes its final name. For example, it cannot try an old-style JPEG copy and then fall back to decoding into the same output. Writers should fill an output they are handed and leave putting it in place to the caller.

Right now saveJpegFile takes a file name and builds its own OutputFile. It checks the descriptor, encodes the rows, and calls commit only when the whole JPEG was written. That way a cut-off JPEG never takes the page's name. Because opening, writing and committing all sit in one function, writeJpeg, copyPageJpeg and convertPageQuietly each have to work from a name. The page step cannot hold one output across its tries. I'll add an overload that takes an OutputFile&. It opens the file, encodes, and calls finish, returning a bool.

I'll keep the name-based int form as a thin wrapper: it still rejects a null name, builds the file, and puts it in place only after a true return. Existing callers then keep their behaviour. Doing the open inside the overload, after the buffer check, means a bitmap that fails to read never touches the file. writeJpeg gets the same split. The copyPageJpeg callers in the fuzzer and the JpegCopy test then call putInPlace themselves.

Tests should pin down two things. A refused page leaves no file, and a good one appears only after putInPlace.